Tests that compare against a real JDK each repeat their own check for javac and java, and they skip with a terse message like "no JDK" that names neither the missing tool nor where it was looked for. They also pass the tool paths by hand into every oracle run. I want one shared way to require a tool that gives a clear skip reason. Oracle runs should find javac and java by themselves, so the suites stay consistent and easier to maintain.

This fixture's SetUp checks CLASSLINGO_JAVAC and CLASSLINGO_JAVA with cltest::ToolIsInstalled and skips with a bare "no JDK". JavaSays then passes both paths into cltest::RunJavaProgram along with the folder, class name, source, arguments and JVM options. The same check-and-skip pattern, with slightly different wording ("no javac", "javac is not installed"), appears across the other oracle suites. The fix is a shared macro, CLTEST_REQUIRE_TOOL, that takes a readable name and a path. I call it once per tool so a skip says which tool is missing. RunJavaProgram gets a shorter signature that resolves javac and java itself. Its other arguments stay as they are, including the --add-opens options this oracle needs for java.text and java.util.

The other suites change the same way. Some of them also move from RunJavac plus a manual Write to CompileJava, and one keeps its Write and moves from RunJavac to CompileJavaFile. Those are outside this file. Here only the SetUp and the one call site need edits. Because the macro probably expands to GTEST_SKIP, it has to be used directly in SetUp and not in a helper, so the skip actually stops the test. A test should pin down that a missing javac or java skips with that tool named, and that the oracle output stays the same.